Task files saved by some editors start with an invisible UTF-8 byte-order mark. Others end their lines with a bare carriage return. In sample mode, a time can also be given with a fraction. Today the reader handles all three without any warning, so the user gets no hint why a command misreads or why a time lands in the wrong place. The reader should skip a leading byte-order mark and say so. It should warn about lines that end in a bare carriage return. It should also warn when a sample-mode time has a fraction.

Right now ReadTaskFile loads the whole file into text and hands it straight to SplitTokens. A leading byte-order mark stays glued to the first token, so the first command word probably fails to match. A carriage return that is not part of a normal line end passes through without comment. In sample mode, the time setter and the insert branch call lint_.Number with clock text disallowed and then TaskTime. A value like "1.5" gets through because it is wholly a number, and it is then read as a count of samples with no notice.

I'll strip the three mark bytes only when they sit at position 0, and report it through a TaskLint made from run.diagnostics. Stripping beats teaching SplitTokens about the mark, since the mark is never part of a command. For carriage returns I scan every '\r', ask IsLineEndReturn whether it is an ordinary line end, and warn once on the first one that is not, then stop. One warning is enough, and the text itself stays as it is. The sample-count check goes next to the existing Number call and fires only when sampleMode is 1. Tests should cover: a file with the mark parses its first command; a file with bare CR line ends gets exactly one warning; "1.5" in using_samples mode warns, and "15" does not.